The designer's test suites each carry their own copies of the same setup: copying the sample invoice into a scratch folder, opening it, finding menu actions, reading file bytes. This test file has a private way of copying the sample files, separate from the one the window tests use. It also has a save round-trip test that overlaps another suite's byte-for-byte save test. I want one shared way to set up the sample invoice and no duplicated tests. Then a change to the bundled samples is made once, and every suite tests the same files.

This file defines its own copySamples, which copies invoice-template.fo and invoice.xml from UIEDITOR_SAMPLES_DIR into a QTemporaryDir and returns the template path. Other suites install the same sample through BundledSamples::install(dir.path()), and those suites are now moving their window, menu-command and file-reading helpers into a shared header with a DesignerTest namespace. So this file is the one place that still copies the sample its own way. If the bundled sample ever gains a file or is renamed, this copy would drift from what the other suites test. I'll include bundledsamples.h, drop copySamples, and call BundledSamples::install instead.

missingSampleIsReportedNotFatal relies on two things. The returned path must be the template, and the sample data must sit next to it as invoice.xml, because the test deletes that file before loading. I still need to check that install writes invoice.xml under that exact name into the given directory. If it doesn't, the test would pass for the wrong reason, since the sample would be missing anyway.

savingKeepsTheTemplateAndFindsTheSample goes away. It saved a copy, reloaded it, compared the serialised XML, and checked two snippets of layout text. Another suite's openedAndSavedIsTheSameFile saves the opened sample and compares bytes with the original, which is a stronger check on layout than two substrings. Keeping both only means keeping two sets of expected text in step. The removed test also checked that sampleDocument() is found, that sampleError() is empty, and that getDocumentPath() matches the loaded path. I should check that another test still covers the "sample found, no error" case before relying on the byte test alone. The remaining tests in this file should still cover loading with a missing sample. The samples constant stays, because other tests here may still read straight from the samples directory.